In the command-line tool, a failure to write the list of recent webs is handled three different ways. Opening a web fails outright when the list cannot be written. Copy and delete ignore the failure without a word. The list is only a convenience, so its failure should never decide a command's result, but the user should still be told, with the reason.

Copy should also report what happened the way the desktop program does. Today it gives no reason when the destination folder cannot be made or the web cannot be saved, and its wording differs from the desktop's.

Today the session's `SaveRecent` returns a bool. The routine that adds the opened web to `recent_` returns that bool as its own result, so a read-only work path makes an otherwise good open fail. `Copy` and `Delete` cast the result to void and drop it, so the user never learns the list went stale. I am turning `SaveRecent` into a void that writes a warning to stderr, with `RealFileSystem().LastError()`, when `recent_.Save` fails. The open path then returns true once the web is in. Every caller treats the list the same way, and the outcome of each command rests on the web alone. This matches the desktop, which now warns on close when the list cannot be written.

`Copy` builds its own messages. The same-folder note goes to stdout, then a "could not be copied" header with the names, then a bare "cannot write" line, and an rc is tracked separately. The desktop now asks `CopyOutcome` for one text and a failed flag. That covers a folder that cannot be made, with `FolderError`, and a save failure, with `SaveError`, and joins a copy failure and a save failure when both happen. I am using it here too rather than adding those reasons to the hand-written branches, so the two front ends cannot drift apart again. The text goes to stderr when the outcome failed and to stdout otherwise. The failed names still follow, indented.

The exit code needs care. An unsaved web still returns 1 before "Project:" is printed, as it does today. Otherwise the code is 1 whenever the outcome is marked failed. That covers copy failures and also a folder error, which the old code had no message for.

Tests should pin down several cases. Opening a web with an unwritable work path succeeds and prints the warning. Copying into the web's own folder exits 0 with the note on stdout. A destination folder that cannot be made exits 1 with its reason on stderr. Partly failed copies list the names after the summary and exit 1. An unsaved copy exits 1 without printing "Project:". Delete still prints its own errors after the recent list is saved.